The amount in words is always spelled the designed way, without Czech diacritics (e.g. "tri"). Users want an option to have it spelled in correct Czech ("tři") everywhere it appears. That means the recipient page box, the preview, the printed slip and the preflight checks. The choice should survive a restart.

Right now the settings interface, SettingsAccess, exposes only text, flag and integer reads over the key table. Every caller of PriceToWords passes just the amount: the renderer, the preflight word-row checks, the layout page, the printed-slip display in the print jobs and the recipient page. So spelling can't vary. I'm adding a virtual wordSpelling() to SettingsAccess that defaults to the designed spelling. It stays outside the key table because the settings file should hold it only once the user has chosen it, and the table's defaults would write it every time. ControlSettings overrides it from the CheckBoxPriceWordsCzech box. MapSettings gets a stored value plus a setter so tests can drive it.

I forward-declare WordSpelling here rather than include render/PriceWords.h in the header; the source file includes it. Every PriceToWords call then takes the spelling. That includes preflight, so the overflow checks measure the words actually printed. Load and save go through a separate reader/writer. A GUI test should cover four things: the default "tri", the switch to "tři" after clicking the box, "=tři=" in the PDF text, and the [PRICE_WORDS] entry in Kvitanky.ini persisting across a restart.